Every HTTP/2 session is charged a flat 320 KiB for its whole life. That figure covers nghttp2's state and tables, a header block of up to 64 KiB, the write frames and the pieces read ahead. An idle session holds far less. The flat charge overstates memory and limits how many connections fit within the budget. The charge should follow what the session actually holds.

Today kHttp2Cost lumps together everything an HTTP/2 session might hold. That includes nghttp2's state and compression tables (about 29 KiB idle), a header field it keeps until whole (up to 64 KiB), the write batch and the answers' pieces read ahead. Charging the worst case for the session's whole life wastes budget on idle connections. I plan to shrink the constant to 16 KiB so it covers only the read buffer, the session's state and its tasks. The rest gets charged as it is held. For nghttp2's share, I can give it custom malloc/calloc/realloc/free hooks and count bytes as it allocates. I probably need malloc_usable_size to know a block's size when it is freed or reallocated. The write loop's batch becomes a member so its size can be counted. A settle_session() call at each point where output, pieces or nghttp2's bytes change brings the connection charge up to date. The destructor gives back whatever is still charged.

The edge cases are the moments nghttp2 allocates inside callbacks and the point where the session is deleted. The destructor deletes the session and then shrinks by charged_, so nothing is left over. Tests that cap per-stream holdings now have to allow for nghttp2's own record of each stream, roughly 1 KiB per stream. A test should check that an idle session is charged close to 16 KiB plus nghttp2's idle state, not 320 KiB.